The editor commands reach the main window through their own host interface, which repeats services the rules layer already needs: showing the tool column and reporting errors. Board building also wants the rules' host. The editor should use the same rules-facing host instead of a parallel copy.

Today EditorHost declares Triggers(bool) and ReportError alongside SetMapButtons and ShowPMessage. TForm1 implements it next to NavigationHost. Meanwhile board loading, such as LoadEditIdentities, now takes a rules host argument, so the editor context has to carry one anyway. Keeping Triggers and ReportError on EditorHost would mean two virtuals for the same window behaviour, which could drift apart. So I'll include game/rules_host.h, drop those two methods from EditorHost, and give EditorContext a RulesHost& rules member before host. The editor commands will then call ctx.rules.Triggers and ctx.rules.ReportError. EditorHost stays for what is purely editor-side: the map buttons and the message dialog.

TForm1 has to derive from RulesHost in place of NavigationHost. EditorCommands must pass *this twice, and member order matters for that brace initialisation. Tests should check that entering the editor still shows the tool column, that playing hides it, and that a failed map read still reaches the error box.